The CSV export helpers and several window and results-tab methods have inconsistent, unclear names, such as `MySaveToCSV`, `SDTypeChange`, `OpenaHarvexoQXT1Click`, `SelectAll` and `WaitForPageToLoad`. They should follow one naming convention so the code reads cleanly and is easier to maintain. This is a rename only, with no change in behaviour.

The CSV helpers are being renamed across the project. `csvContent` becomes `CsvContent`, `csvSaveFailureMessage` becomes `CsvSaveFailureMessage`, and `MySaveToCSV` becomes `SaveRowsAsCsv`. At the same time, member functions with unclear names are being renamed: `SDTypeChange` becomes `saveTypeChanged`, `OpenaHarvexoQXT1Click` becomes `openTemplate`, `SelectAll` becomes `selectAll`, and `WaitForPageToLoad` becomes `waitForPageLoad`. Once the declarations change, every caller has to follow. This output-writer test calls `csvContent` twice: once to check the first line of CSV output after the BOM, and once to compare the streamed "csv" output with the direct content. Both calls need to switch to `CsvContent`.

I'm not adding compatibility aliases for the old names. Everything that uses them is inside the project, so aliases would only keep the inconsistent names around. The expected byte strings stay exactly the same. The tests should still pass unchanged, which shows the rename affects only the names and not what the helpers produce. I still need to check for other callers of the old names, such as the production save path in the results tab, so that nothing stops building.